The main window always opens at a fixed 1100×700 size in the default position, and it forgets where it was placed, how big it was and where the tree/list divider sat. Most commands have no keyboard shortcuts, and the menus show none. The status bar does not say which catalogue folder is open or how many records the current listing holds. The window should come back as it was left, as long as a screen can still show it. Enter, Delete, Insert, F2, Ctrl+F, F5 and Ctrl+paging keys should work, with Enter and Delete acting on whichever pane has focus. The folder and the record count should show in the status bar.

Today the constructor calls resize(1100, 700), so every start looks the same. Nothing runs on close, so nothing about the layout is kept. The menus and the record popup are built through AddItem, which records each action in actions_ together with its Origin. No action is given a shortcut. The only keys bound are the pane-switching QShortcuts. The status bar has the idle prompt and the indicator labels. The listing now exposes RecordCountText, which is refreshed along with the page text, but nothing shows it yet.

For the layout, I add RestoreLayout and call it where the fixed resize used to be. It still starts from 1100×700 as the fallback. It reads the saved WindowLayout and keeps it only if GeometryFitsScreens accepts it against the available geometry of every current screen, so a window saved on a monitor that is now unplugged opens at the default instead of off-screen. Maximized state is applied on top of the normal geometry. The splitter width is used only when it is positive and more than 50 pixels short of the saved width, so a corrupt value cannot hide the list. SaveLayout stores normalGeometry() when the window is maximized or fullscreen; otherwise a later unmaximize would return to a screen-sized box. A closeEvent override calls it, and I make it public so tests can save without closing the window.

The keys are the tricky part. Enter and Delete mean "open/delete record" in the list but "open/delete node" in the tree. Binding them window-wide would give Qt ambiguous shortcuts that fire nothing. So each command's key goes on one carrier action, added to its pane with WidgetWithChildrenShortcut, or to the window when it has no pane. Every other action for the same Primary id also gets the key so the menu shows it, but with WidgetShortcut context; menus never hold focus, so those copies never fire. The carrier is the main-menu item when one exists, otherwise the first one found, which would be the record menu for a command only that menu has. BindKeys has to run after BuildPopupMenus, or the popup items would be missing from actions_.

Some keys have no menu item: Enter in the tree, F5 to relist the current node, and the Ctrl+Home/PageUp/PageDown/End paging keys. For these I use plain QShortcuts. F5 needs a new CLeftView::OpenCurrentNodeAgain that relists g_current_node whatever item is selected. The paging keys go through Dispatch with Origin::DialogBar, the same path as the buttons, and each button's tooltip shows its key. Those Ctrl combinations should not collide with the list view's own Home/End handling, but that still needs a check.

In the status bar, the folder label shows QDir::currentPath() in native form, elided in the middle to 420 pixels, with the full path as tooltip. It is read once at build time, which is fine because main now enters the DIR argument before the window is created. The count label is inserted after it. Both go in with insertPermanentWidget at indexes 1 and 2, and both use plain text format so an odd path cannot be read as rich text. UpdateDialogBar fills the count label alongside the page and tag texts, so the "…" shown while counting is replaced as soon as the count is known.

Tests should cover several things. A saved geometry that fits a screen should be restored, and one outside every screen should fall back to 1100×700. A maximized window should save its normal geometry. An out-of-range splitter width should be ignored. Delete with focus in the list should delete a record and with focus in the tree should delete a node, and neither should be ambiguous. Secondary menu items should display the key. F5 and the Ctrl paging keys should work. The folder and count labels should show the expected text, including the "…" while counting and an empty count when no listing is open.